Importing a bookmark file writes two tables, the folders and the bookmarks. When one of them cannot be written, for example because the disk is full, the user can be left with folders that have no bookmarks, or bookmarks filed in folders the folder table does not have. A failed import should report that it failed, name the file it could not write, and say that every table is as it was. The tables in memory and on disk should stay unchanged, and closing the tables afterwards should write nothing of the failed import.

An import changes both ClientDataSet2 and ClientDataSet13 and then saves each table to its own file, Urls.cds and FavFolders.cds. If the first save succeeds and the second fails, the files on disk no longer agree. The import also probably leaves the in-memory records changed and marked modified. Then, when the tables close, the half-applied import is written out anyway. So a single failed write damages the set twice: once during the import and again at close. The fix has to treat the two tables as one set. Nothing should replace either file until both new versions are written. Once the write fails, the in-memory changes have to be discarded so the tables are unmodified again.

The project already seems to have the machinery for this. The other tests refer to a Replacing.manifest with "replaces" entries and to .new, .old and .saving files beside each table. They also describe the next run or sign-on either finishing an interrupted replacement or putting the earlier files back. I want the import to go through that same file-set path rather than call its own save per table. A rollback written separately for the import would be a second copy of the logic, and it would not be covered when the process is killed partway through. The error text must include the blocked path and the phrase "every table is as it was", so the user knows nothing was half-done.

The hard part is making a write fail reliably in a test. Read-only permission bits are not enough. Root ignores them, and replacing a file by renaming over it depends on the directory, not the file. The immutable inode flag, set through FS_IOC_SETFLAGS, blocks replacing or removing the file no matter who runs the test. That needs a file system that supports the flag and the right privilege. When setImmutable fails, the test should skip rather than pass falsely. I clear the flag right after the import, before any expectation, so a failing check never leaves an undeletable file in the test folder.

Each table has to be the one that fails, because the order matters. A blocked Urls.cds and a blocked FavFolders.cds fail at different stages of the replacement. The loop runs once per file and compares the state from the start of that pass. After each pass it reopens both tables through OpenDataFile2 and OpenDataFile13 so the next pass starts from a normal state.

The test has to pin down several things. The outcome is not done, and its text names the path and the phrase. folderRecords and bookmarks match their earlier values, neither table reports isModified, and the progress depth returns to 0, so no progress scope is left open. Most importantly, the test closes both tables and then compares every file in the folder, hidden ones included, byte for byte with the snapshot. That catches a write on close, a leftover .new or .saving file, and a stray manifest alike.